When hiding a message, the hide dialog gives no hint of how much the open picture can hold at the chosen step. Users only learn the message is too big after pressing Go!. The dialog should show, as the user types, how much room the password and text take against the picture's capacity, and say when they exceed it.

Today the dialog's operation bundle has only remember and hide callbacks, so the dialog cannot ask how much the open picture holds. The title is always the plain kHideInformation text. I am adding a third callback, room, that takes a step and returns the byte capacity. The main window wires it to a new controller call, messageRoom. I am also giving the dialog a small Message struct with a bytes() count: the password size plus the packed text size, measured in the code page, because that is what hide really writes. Counting QString characters would give the wrong number.

showRoom puts the used and available bytes in the title, plus a warning when used exceeds room. It runs whenever the password, the text or the step changes, and again on show. While the dialog is hidden it sets only the plain name. That way applyTexts, which runs in the constructor, never asks the controller about a picture that may not be open. The existing look test has to pass a room lambda now. A test should check the title with a message under the room and with one over it.